The bridge process reads one JSON request per line from standard input. A request that carries a PDF or another large file is a single line several megabytes long, and reading such a line today costs far more time and memory than it should. Before any command runs, the bytes are copied over and over as the line grows. Large requests need to be read in roughly linear time, with no change in behaviour. A last line without a trailing line feed must still count, blank lines must still be skipped, and replies must stay the same.

Right now `Bridge::run` loops on `std::getline(std::cin, line)`. `main` turns off `sync_with_stdio`, but a line of several megabytes still goes through the character stream, which copies it again each time it grows. The lines that hold byte arrays are exactly the ones that get large. Other parts of this work deal with copies after parsing: the arguments hand their bytes over with `take_bytes` instead of copying them, and rows take `BridgeArguments&`. The input read is the remaining copy at the front, so I'm replacing it.

I'll write a small `LineReader` that calls `::read` on `STDIN_FILENO` in 1 MiB blocks into one pending string and tracks two positions. `start_` marks where the next line begins. `scanned_` marks how far we already know there is no line feed, so each new search for `'\n'` only covers bytes that just arrived instead of rescanning the whole long line. When no line feed is found, I erase the consumed prefix and read more. I chose this over tuning iostream buffers or using `getline` with a reserved string because those still grow the line in pieces through the stream.

The edge cases are these. EINTR retries the read. End of input or a read error ends the loop, but leftover bytes without a line feed come back as a final line, just as `getline` returns them. After that, pending is cleared so the next call returns false. Once nothing reads from `std::cin`, `<iostream>` and the `sync_with_stdio` call can go; the reply path uses its own writer, though that probably needs a look. Tests should cover a multi-megabyte line that spans several blocks, several lines inside one block, a last line without a newline, blank and whitespace-only lines, and a `\r\n` ending. The `\r` stays in the line as it did with `getline`, which the parser probably tolerates as whitespace.